When the engine runs on its virtual clock, the audio mixer still opens an SDL device. Streams are then consumed in real time, or by no one, so sound drifts against a clock that jumps ahead or stands still. An export or test on the virtual clock cannot get back the sound that played. What is wanted is output that follows the virtual clock exactly. Each time the clock moves, it should be mixed up to the new time the same way the device callback mixes. The mixed stereo samples should go to a sink the program can register, or be dropped when no sink is set.

Right now TAudioMixer's constructor always starts SDL's audio subsystem. It opens the default device, or falls back to the "dummy" driver, and the callback pulls from the streams on SDL's own thread at wall-clock pace. That works for live play. It breaks down once platform::EngineClock() is virtual, because the clock can move by large steps or not move at all, while the device keeps consuming samples. Sound position and clock time no longer agree. There is also no way to capture what got mixed, which is exactly what an export needs.

My plan is to skip SDL entirely when EngineClock().IsVirtual(). The mixer keeps an output position, OutputFrames, in frames at MixRate, starting from NowMs() * MixRate / 1000. It registers an advance observer on the clock, and on each advance it calls MixUntil on the target frame for the new time. MixUntil runs the existing Mix function, the same code the callback uses, so virtual output mixes the same way live output does. I don't want to write a separate mixing path. If no sink is set, the frames go into a Scratch buffer and are thrown away, but streams still get consumed. If a sink is set, the frames build up in a vector and are handed over as interleaved stereo. The destructor has to remove the observer instead of closing a device. IsOpen() has to report true when virtual, otherwise players won't add a stream.

A jump of several hours is the edge case I care most about. Mixing in a single block of that size would allocate a huge buffer for no reason. So MixUntil works in blocks of MixBlockFrames, 4096 frames. Before each block it checks AnythingToMix(), which looks for an unpaused stream that still has samples. Once nothing is left to mix, the rest of the span is silence: it is appended only when there is a sink, and then the position jumps straight to the target. This assumes silence consumes nothing, which holds because paused or empty streams don't advance. The sink is a function-local static set through SetVirtualSoundSink on the GUI thread, and the observer calls it on that thread. On the player side, work that used to happen on a worker thread moves inline for the virtual clock, so pushes and mixing both happen on the GUI thread.

A test should open known sample media on a virtual clock, play it, and advance the clock in steps. It should compare what the sink receives against the decoder's own output at the frame where play started, with silence before and after. It should also check that OutputPosition() follows the clock, and that a long advance with nothing playing returns quickly and produces the right number of silent frames.